The fuzz check that a tool result reads back as itself serializes the result with the JSON library. It never exercises the project's own writer, which produces the text reply() actually sends. A string escaped wrongly by that writer would go unnoticed. The check should cover the text the bridge really emits.

The fuzz target reads a reply, checks it against the reference, and then turns `shown` into a line with `json::serialize`. It parses that line back and fails with "tool result does not read back" if parsing errors or the value differs. That round trip only tests the library's serializer. The bridge probably writes results through `vesk::compact` from front/writer.h. A bug there, such as bad string escaping, would produce lines clients cannot parse, and this target would never catch it. So I include front/writer.h and build `line` with `vesk::compact(shown)`, keeping the parse-and-compare check as it is. I update the comment to say the result as reply() writes it must read back as itself.

The edge cases the round trip should pin down are strings with control characters, quotes, backslashes and non-UTF-8 text. Those fail either on parse or on the equality test. The benchmarks that serialize envelopes and request frames should also use `vesk::compact`, so they measure the same writer the bridge uses.